On the cash receipt with itemised lines ("Dowód wpłaty" with "Nazwa należności", "Kwota należn." and "Odpis" columns), a long line description runs straight into the amount columns, so the printed slip becomes unreadable in both the original and the copy. A description should stay inside its own column, wrapping onto further rows and making that line taller when needed. The amount columns, their headings and the "Razem" total should still line up. The top of the slip and the total-in-words are the same on the payout slip and should stay identical on both slips.

Today each half of the itemised receipt prints a line as a `Tresc` field at x0+2, 195 wide, with the due amount at x0+200 and the deduction at x0+268, both 62 wide. The sub-detail band is a fixed 16 high. Nothing stops the text at the column edge, so a long `Tresc` draws over the amounts. The field can hold up to 50 characters, and at font size 8 that is clearly more than 195 units. Cutting the text would lose information on a financial document. So the text has to wrap, and the row has to grow with it.

I'll widen the text column to 208 and turn on `wordWrap`. To make room, the two amount columns narrow to 56 each, at x0+214 and x0+274. Their headings and the "Razem" total move with them, so the right edges still meet: the due amount, its heading ("Kwota należn." at x0+200, 70 wide) and the total field (x0+208, 62 wide) all end at x0+270. The deduction column and its heading both end at x0+330, matching the 328-wide rules. Setting `wordWrap` alone is not enough, because the band height is fixed. In `QRSubDetail1BeforePrint` I'll measure the current line's text with a `report::TextMeasurer`, using the field's font and width, and take the number of wrapped lines times the line height, rounded up. I'll apply that height to both halves' text fields and set the band to the larger of the old 16 and that height plus a small margin. Measuring only the left field is enough because both halves use the same font and width. To do this I need handles on both text fields, so the class gets two `DataField` pointers filled in the construction loop, like the existing label pairs. The measurer can be static, since it holds no per-row state.

Edge cases. An empty description probably wraps to zero lines. That gives a height of zero, and the maximum with 16 keeps an ordinary row. A single word wider than the column depends on how `wrap` breaks it, and that still needs a look. Since the height is recomputed before every row, a tall row never leaves a tall band behind for the next short one.

While I'm in here, the header block (stamp, title, number, "Oryginał"/"Kopia", the person label, name and address) is copied line for line between this receipt and the payout slip. The only differences are the title and "Od Kogo:" versus "Komu:". The same goes for filling both memos with the amount in words. I'll move both into shared free functions declared next to `TPieczatka` and `kPrawaPolowa`. This receipt's `QRBand3BeforePrint` and the payout slip's `QRBand2BeforePrint` will then call the shared function. I could have left the payout slip alone, but the two slips are supposed to look the same at the top, and a single definition keeps it that way.

I considered shrinking the font or truncating instead of wrapping. Both make an accounting line harder to read or incomplete. Growing the row costs only some vertical space, and the slip already varies in height with the number of lines.

A test should print a receipt with one short line and one line of about 50 characters. The short row should keep height 16. The long row should get a taller band, and both text fields should share the same height. No amount label should overlap the text column, and the amount right edges should match the heading and total positions. For the payout slip, the header and words-amount output should stay as before the refactor.